Writing items to the archive is slower than it should be. The writer forgets every channel (a distinct Frequency, Mode and Information text) at the start of each write transaction, so every transaction looks each channel up in the database again, even though a receiver hears the same few thousand over and over. Channels should be remembered from one committed transaction to the next. Ids read once must stay valid for every connection, and memory must stay bounded. A rolled-back transaction must not leave the writer holding channels that no longer exist.

Today `CArchive::BeginWrite` calls `Items().Reset()`, and `Reset` clears `m_channels` along with the gathered sums. `Flush` also ends with `Reset()`. So the channel map lives for one transaction at most. `ChannelOf` answers from the map when it can. Otherwise it runs a SELECT on the three texts and, if that finds nothing, an INSERT. For a long-running writer doing many small transactions, most channels cost a SELECT every time.

The map cannot simply be kept across transactions, because `Flush` deletes a channel whose `items` count has dropped to zero. A cached id could then point at a row that is gone, or at a row with the same id reused for different texts. That deletion is the real obstacle. I am dropping it: a channel stays in the dictionary when its last item goes. This also makes any id a reader has seen stay right for every connection, and I'll say so in the schema comment. The cost is an occasional row with zero items. Given how few channels a receiver hears, that is fine, though filters that walk the channel table should still be checked to see that a zero-count channel does no harm.

With that settled, I split the clearing. A private `ClearSums` forgets `m_added`, `m_cleared`, `m_dayItems` and the rest. A new `Start`, called from `BeginWrite`, clears the sums. `Flush` ends with `ClearSums` instead of `Reset`. `Reset` still clears the channels as well, and it stays the call after a rollback, because channels inserted in a rolled-back transaction vanish with it. To keep memory bounded, `Start` drops the whole map once it holds more than `kChannelsKept` (65536) entries. That is far beyond what a receiver hears, and rebuilding from lookups is cheap. An LRU would be more machinery than this needs.

Once cached channels cover the common case, a channel missing from the map is usually new. So I reverse the order in `ChannelOf`: first INSERT OR IGNORE with `mode_no` from `GetModeNo`. If `sqlite3_changes` reports one row, the id is `sqlite3_last_insert_rowid`. Otherwise another run made the channel, and I SELECT it, resetting the statement afterwards. If the SELECT returns no row and has not failed, I report "a channel neither made nor found" rather than take a bogus id. This relies on a uniqueness constraint over frequency, mode and information; I need to confirm the schema has one, or INSERT OR IGNORE will duplicate rows.

Tests should pin several things:
- Deleting the last item of a channel leaves the channel row and its id in place.
- A channel added in one transaction is reused with the same id in the next.
- After a rollback followed by `Reset`, a channel made in the rolled-back transaction is created again, not taken from a stale cache.
- Two writers adding the same texts end up with one row.
- Sums are not carried over between transactions.